The markdown web view is driven by copying a whole view-state struct into the widget and pushing it again on every change. Counters stand for one-shot requests such as print, find next and find previous, and a binding carries scroll position back. The result is that "print" is an edge inferred from a counter changing, and pane models cannot be tested for what they actually ask the page to do. The wanted outcome is that the pane talks to its page directly: print asks the active page once, and documents are shown by telling the page. The widget test must keep proving that a page which stops answering is ended and the next document still appears.

Today the widget test builds a MarkdownWebView value, sets its html, and passes it to the MarkdownWebViewWidget constructor together with the workspace and scheduler. Showing the next document means editing that value and calling widget->update(view). The answer timeout comes from MarkdownWebView::Coordinator::answerBound, so the coordinator is nested inside the view struct. Once the logic becomes a page object that a pane model attaches to and calls, the struct is no longer needed. The widget should be built from what it starts with: the HTML as SharedText, an optional base folder, and an AppearanceMode. After that the test talks to the page the widget owns.

I am keeping the widget thin rather than keeping update() as a shim. A shim would bring back the diff-the-whole-state path that this work removes. So showNext in the test calls widget->page().show(SharedText(html), std::nullopt), which is how the pane model will reach it too. The timeout constant moves with the logic to DocumentPage::answerBound. The test still advances the virtual scheduler by three times that bound while the page answers, and by one bound once the page spins forever. The page is wedged with setTimeout and an endless loop. The expectations stay as they are: an answering page is left alone, a stuck one shows "This document stopped responding", and the fourth document then appears.

The test fixture drops its MarkdownWebView member. The test no longer needs a base URL, so it passes nullopt. Elsewhere the menu command for print has to take the active page, and pane model tests attach a recording page.